If a UI call throws while the whois request thread is handling an address, the exception escapes the thread. That ends the whole process, and the run window is left waiting forever. A failure like this should only abandon the one address. The run must go on to the other addresses and finish normally, so the window still closes.

Execute walks either the typed addresses or the entries in request_.updateList. For each one it resets the per-address fields, then calls ProcessAddress, which talks to ui_. In the update path it also calls ui_.ReadQueued(id) to fetch the queued entry. Nothing catches exceptions from either call. A throw therefore leaves the thread entirely, which probably terminates the process, and EndRun at the bottom is never reached. The window waits for that end-of-run signal, so it stays open.

I'll wrap each call site in a small catch-all: a lambda around ProcessAddress, and a try around ReadQueued. I'm choosing this over one try around the whole loop because that would stop after the first failure and drop the remaining addresses. For ReadQueued, I'll turn the failure into an empty optional, so the existing "if (!entry) continue" skips that id the same way it skips a trimmed entry. A test should make a UI call throw for one address and check three things: the process survives, later addresses still get processed, and EndRun is still called.